The album maker tests carry comments that have drifted from what the code around them does. The orientation test comment says the even EXIF orientations are big-endian, but nothing in the test itself shows that. A section banner announces "the EXIF reader" without adding anything, and the comment on `usualBlock` is split awkwardly across two lines. These comments should be tidied so they state only what holds and read cleanly.

In the orientation test, the comment above the stored 200x100 image says it is drawn as red blue over green white with each EXIF orientation, "big-endian for even ones". Nothing in the lines I am touching shows how endianness is chosen per orientation, so that remark probably no longer matches, or at least cannot be checked against what is here. I will drop it and keep the rest on one line: the quadrant layout and that the quadrants are listed row by row. The dashed banner before `smallJpeg` is only decoration. The helpers below it are self-explanatory, so I will remove it.

The `usualBlock(bool bigEndian)` comment lists Make, Model, Orientation and DateTime in the first IFD, then the Exif pointer as entry 4. I will fold it into one line that says the pointer leads to DateTimeOriginal. No behaviour changes: the writes, painter setup and `tiffBlock` calls stay as they are. A neighbouring render test is also being tightened to compare whole frames instead of probing single pixels, but that does not touch this file. No new test is needed. The existing suite should simply still build and pass.